When the CLI is given an input that never ends, such as /dev/zero, `import`, `play`, `render` and `compile` read it forever, and memory grows without limit. They should refuse such input with the usual usage error (exit status 2) and an error message. MIDI inputs whose first bytes are wrong should be refused at once. No output files should be left behind.

ReadFileBytes now opens the file and streams its whole rdbuf into an ostringstream. Nothing stops it, so an endless device never returns and keeps allocating. I'll give it a maximum byte count and an optional expected start. It reads in 64 KiB chunks and returns nullopt as soon as the total passes maxBytes. When a start is given, the first read asks for exactly that many bytes. If they differ, it returns those bytes at once and never reads further. The SMF callers then report the file as "not a Standard MIDI File" or an SMF error from the bytes they already have. The SMF callers are the smf2mml importer, the player's LoadSong, and TSmfSong::LoadFromFile, and each passes kMaxInputBytes and "MThd". `compile` reads MML, which has no fixed header, so it relies on the limit alone. I still need to check the default arguments at that call site.

A size cap alone would not be enough. With a large kMaxInputBytes, MIDI commands would still chew through a lot of /dev/zero before failing. Checking the header first makes them fail after four bytes. The exact-limit edge case matters: a 13-byte file passes with a limit of 13 and fails with 12. Unit tests should pin that, the short return on a wrong start, and the /dev/zero behaviour. A CLI test runs each command under a kill timeout, expects status 2 and the right message, and checks that no out.wav or out.mid exists.